The Wyse 60 emulation carries its own copies of escape-sequence handling that the Wyse 50 family already implements almost line for line: cursor addressing (ESC = and ESC a … R … C), fill (ESC .), screen features (ESC `), area attributes (ESC A), ESC F text skipping, graphics (ESC H), monitor mode (ESC U) and LF/US. The two families must number these parser states alike and behave alike, but fixes land in one copy and drift from the other. Both emulations should share one implementation, with no change in what either terminal does on screen.

Right now the Wyse 60 parser declares its own state enum and handles a dozen states itself in Argument. The states are ground, escape, address line and column, fill, feature, area and area attribute, ignore, decimal line and column, graphic, monitor, and monitor-escape. They carry the same numbers the Wyse 50 parser uses, and the helper functions are near-verbatim copies: CursorType, ProtectLook, Feature, Fill, Monitor and ShowGraphic. LF and US are also spelled out inline in Control, each doing the status-line check, then newline, then a protect-mode step with wy_protmove; US clears the column to 0 first. Only two things differ between the families' copies. ShowGraphic sets `_vcharset` to 3 here (kOneShot) but to 2 in the Wyse 50, and each calls its own tvout.

I want both families to route those states through one shared wy_state(lpte, state, c). The parser keeps setting `_emstate` to ground before dispatch, calls wy_state first, and falls into its own switch only when that returns false. Handlers that continue a sequence (decimal digits, ignore, monitor) just set the state again, as they do now. The two per-family differences belong in WyFamily. There is already a tvout pointer, and I add a oneshot field holding the `_vcharset` value for a single graphics character: 3 for the Wyse 60, 2 for the Wyse 50. That is cleaner than passing the charset value through every call or keeping a ShowGraphic wrapper in each file. The shared header owns the WS_* numbers. Each emulation's local enum then aliases S_GROUND and S_ESC to them and keeps only its private states, such as S_ATTR 4, S_DROP 12, S_PROGSEL 15 and up. None of those collide with the shared numbers, and I need to keep it that way.

Area attributes are the awkward case. WS_AREA just stores the selector byte and moves to WS_AREAATTR. But what the attribute byte does is family-specific: the Wyse 60 calls Attribute or StatusAttr on selector '0' or '1'. So wy_state must return false for WS_AREAATTR, and the Wyse 60 keeps that case under the shared name. Likewise WS_ESC and WS_GROUND must fall through, since Escape is the family's own. ESC a still zeroes `_vtmpint` in the Wyse 60's Escape before entering WS_DECLINE. The shared decimal handler must keep the current details. Digits saturate through wy_adddigit, spaces are skipped, and the line is clamped to 1..vlines on R. The column is floored at 1 on C. Nothing moves when the cursor is on the status line.

wy_linefeed(lpte, column0) replaces the inline LF and US code. It has to keep the order exactly: bail out on the status line, clear the column for US, newline, then wy_protmove(lpte, 1) only when `_protect` is set. ShowGraphic call sites in Escape become wy_showgraphic. That covers control bytes after ESC other than CR, and ESC 8 and ESC 9 with 0x22 and 0x23.

Beyond this file, the Wyse 50 file drops its own copies the same way. Its ESC . on non-Wyse-50 types still goes to its private S_CURSOR 6. The shared code goes into its own source file and the header declares it. Both family tables gain the new field, {…, false, 3} and {…, true, 2}. I should still check whether the Wyse 50's other parser paths reference removed names.

Tests should pin down behaviour on the Wyse 60 that must not shift. ESC H followed by a control byte should draw one graphics glyph, and STX/ETX should toggle the charset. In ESC U, an ESC followed by 'X' or 'u' should leave monitor mode, while any other byte should show the ESC as a graphic and then the byte. ESC a 12R 40C should place the cursor, and an out-of-range line should be clamped. Also cover ESC . with a printable byte and with a control byte, ESC ` ; and :, and ESC F text ended by CR versus ESC. Finally, LF and US should be ignored on the status line and should skip protected cells in protect mode.